When a language definition gives several elements the same name, looking an element up by name should give the one with the lowest number, whatever order the file lists them in. A repeated number should keep its first element. Lookups must stay fast for large files.

Right now TNlsLocalizedTextElements keeps upper-cased names in an unordered_map from name to number. When names repeat, which number wins probably depends on insertion order rather than on the numbers. ParseLngDefElements also drops a repeated id itself, using its own unordered_set. I want one rule that holds in one place: the table keeps the first element of equal numbers, and a name resolves to its lowest number. I'll store FNames as a vector of (name, number) pairs sorted by name and then by number. FindByName can then take the lower bound on the upper-cased name and get the lowest number directly. I could keep the map and compare on each insert, but a sorted vector built once is compact and gets the tie-break from the sort itself.

The parser then stops tracking defined ids. I still need to check that the table's construction really keeps the first of equal numbers before I rely on it. Tests should pin down three things. Duplicate names listed in either order should resolve to the lowest number. A repeated id should keep its first element's name. Lookup should ignore case, and an unknown name should give the not-found result.